The glint band on generated bubbles is too strong. Its white streak at peak opacity washes out the bubble colour and reads as a hard stripe instead of a soft sheen. It should be toned down a little so bubbles keep their hue while still looking glossy.

In DrawBubble, when a glint is drawn, the code builds a horizontal linear gradient centred on gx, which is look.glint * 1.3 * r. The gradient runs from gx - 0.35r to gx + 0.35r. It is transparent white at both ends and peaks in the middle at alpha 0.5. Then it paints the whole clip with it. The peak alpha is what makes the band harsh. Narrowing the band or moving its centre would change the look in other ways, since the band's position is tied to look.glint. So I only lower the middle stop to 0.42 and keep the shape and ends as they are.

This is a pure tuning change in an asset generator that sits alongside other visual tweaks. Nothing else in the function depends on that value. A golden-image or pixel check on a rendered bubble should show the band centre's brightness drop by a small amount, with the edges unchanged.